The generic task editor, the base of every specialised task editor, keeps its own task list, a raw pointer to the current task, a separately owned new task and an "inserting" flag, and calls the server's task methods itself. Subclasses write those fields directly, so the mode can drift. The interligação editor, for example, forces "inserting" on at first load. I want the list, current task, mode, storing and removing handled the same way as in our other list-and-record windows, with unchanged behaviour. One fix is also needed: after a removal, if reloading the list fails, the grid must not keep showing the removed task.

Today TfrmTarefaGenerica owns everything about its records by hand. carregarTarefas fetches getTarefasPorTipo(fTipoTarefa), builds a new TListaGenerica and swaps it into fListaTarefas. gridTarefasClick clamps the current row into fTarefaCorrente. btnAdicionarClick asks the server for a fresh task, parks it in fTarefaNova, points fTarefaCorrente at it and sets fTarefaInserida. gravarTarefaCorrente picks inserirTarefa or alterarTarefa from that flag, and btnRemoverClick calls excluirTarefa and reloads. Several places clear or set the flag: primeiraCarga, gridTarefasClick, btnAdicionarClick. TfrmTarefaInterligacao overrides primeiraCarga to set it to true before loading. TfrmTarefaExterna reads fTarefaCorrente and fTarefaInserida directly. The state is protected and mutable by any subclass, and its consistency depends on every path remembering to reset the right fields.

I want to hand this state to the list-and-record controller from TControleCadastro. I'll hold it as fCadastro and feed it a TFonteRegistros<TTarefa> whose lambdas wrap the five server calls. The window then only shows the list and the record. The accessors listaTarefas(), tarefaCorrente() and tarefaInserida() already exist as the public view, so I route them to fCadastro.lista(), corrente() and inserindo(). Every internal and subclass use switches from the fields to those accessors. The other option is to keep the fields and just make them private behind setters, but that still leaves the select, insert, store and remove rules duplicated in this window instead of shared. Interligação's override of primeiraCarga goes away. The mode is now the controller's, and the base primeiraCarga is just carregarTarefas().

One trap is construction order. fCadastro is built in the member initialiser from fonte(), before any specialised constructor runs, and specialised editors set fTipoTarefa in their own constructors. So the listar and novo lambdas must capture this and read fTipoTarefa on each call, not copy it. inserir, alterar and excluir only need the task passed in.

The edit state has to stay in step with the controller. I connect TControleEdicao::alterado to fCadastro.editar(), and I also call editar() from ativarBotoesSalvarCancelar and semAlteracoes() from desativarBotoesSalvarCancelar, so both ways of toggling Salvar/Cancelar move the controller too. btnCancelarClick first calls fCadastro.descartar() so a pending insert is dropped before the reload. gravarTarefaCorrente becomes fCadastro.gravar(). The existing order stays: Salvar goes off before the list is read again, so a failed read cannot store twice. btnAdicionarClick calls fCadastro.inserir() first, keeping the rule that if the server cannot give a new task, the window stays as it was.

Removal needs care. I'd expect fCadastro.remover() to take the task out of the list once the server deletes it. If carregarTarefas then throws, the grid would still show a row that no longer exists in the list, and rows and list indices would disagree. So I catch the failure, repaint with preencherGrid (swallowing any error there), and rethrow the original exception. Since carregarTarefas leaves the list as it was on a failed read, the grid then matches the list with the deleted task gone.

Tests should check several things. Listing and new-task requests use the type a specialised constructor sets. Saving calls insert while inserting and alter otherwise. Cancel during an insert returns to a stored task, or to none, without the new one lingering. A failed new-task request changes nothing. Interligação still behaves correctly at first load without its override, which is worth verifying by hand since its old forced flag is gone. Finally, a removal whose reload fails leaves the grid row count equal to the list count and still reports the error.